The crash tests for a send run only kill the process at a handful of hand-picked points in grid and merge mode. The plain list is not covered at all, and the points are tied to statement counts that drift whenever the recording code changes. I want a run killed at any point it can reach, in list, grid and merge mode alike, to leave every number in exactly one clear state: sent once, unconfirmed, or still sendable and never sent. The history must count its runs correctly, and the next send must charge nobody twice and lose nobody. That is the promise users rely on.

Today `CrashInsideStep` takes a fixed list of `CrashPoint`s: a mode, a row count (2500 for batches, 12 for merge), a step, and a statement index taken from a comment that counts the inserts and deletes of one step. It sets `QUORVEL_CRASH_STEP`, checks the database with `expectSoundAfterInterruption`, and then runs the child again to confirm each number went out at most once or is unconfirmed. Those statement indexes describe one implementation of the recording. Once a request's reply and the next request's mark are written together in one commit, the counting comment and most of the chosen points stop meaning anything. The plain list has no crash case at all, even though it is the mode where the window's list is the only record until the first commit.

Rather than re-pick points by hand, I let the run name them. In the new `CrashMatrix`, `points()` first runs the child to the end with `QUORVEL_TRACE_STEPS` set and collects every "point step n" line. Then, for each point, it starts a fresh program folder, kills the child there and checks the result. The child has to learn to print those lines, accept a `list` mode, and take the batch size and number count as extra arguments. I still need to look at that side. I keep the cases small so that going through every point stays cheap: seven numbers in batches of three for list and grid (three requests), and six merge rows one per request. I also assert that at least three points per request come back, so a silent trace cannot pass by checking nothing. `fillGrid` now writes `Preference` as the row index. The grid's send order is then probably fixed, which lets me map number i to request i / batch + 1.

The restart's settling runs in-process through `SendRun::settleInterrupted` on the opened connection, so the checks see the state the program would show after it starts again. For every number I read its `[Finish]` states, whether it is still queued in `[DraftBox]`, and how often the sandbox saw it. A number marked "已发送" must have been sent once and be gone from the queue. An unconfirmed number is gone from the queue, and its request is counted. Anything else must never have been sent, must still be queued in grid modes, and in list mode must carry `unsentState()` once any `[Messages]` row exists, or nothing before that. Requests at step−2 or earlier must be fully sent. Requests at step+2 or later must be sendable. At most three requests may be unconfirmed, `[SendMarks]` must be empty, and every `[Messages]` row must agree with its details on `Amount` and `FailNum` and have a `FinishTime`.

After that comes the user's resend. It runs in-process with a `SmsCtrl` logged in as demo and a `Silent` observer. It sends the grid again, or only the sendable list numbers. Nobody may be charged twice, and every number outside an unconfirmed request must have gone out exactly once. That checks "nothing lost" explicitly, as the old resend check did too.

The kill-mid-run test stays, with the big grid and the timing assertions, but I drop the old conservation sum of queued plus sent equal to rows. Unconfirmed numbers are neither queued nor sent, so the sum does not state the invariant, and the matrix now checks each number on its own. What remains is the integrity check and the rule that no number is both "已发送" and still queued. `count` takes a `QString`, and small helpers `numberAt`, `openDatabase` and `sendsPerNumber` replace the repeated literals.

Other places follow this: the in-process failure tests probably move to the same seven-number, batch-of-three shape, and the finish list's "失败重发" probably has to ask before it takes unconfirmed numbers again.